The watched-window table that check prints says where each window_id_NN is written, but not which scripts read the matching tessel_quorin_NN. So a reader can't see which lamps depend on a window. The "try" run also reports its problems and warnings as loose strings, apart from check's findings. We want the table to show where each window is read. We also want both tools to report findings the same way, with the same printed form and severity, so a run passes exactly when it has no errors.

The check header now defines Finding itself: severity, location, message, optional rule, column and suggestion. It also declares FormatFinding, which check_report.cpp implements. The try code keeps its own lists of problem and warning strings, the problems built by ProblemsOf from the same facts about the module. That duplication is why the two tools' messages drift. To make the try result hold Finding values, the type and its formatter have to live somewhere both can include, without the try side pulling in the whole check request and report. So I'm moving Finding and FormatFinding to panel_findings.h and including that here. The FormatFinding body leaves check_report.cpp. The printed form, FILE:LINE: SEVERITY: MESSAGE [RULE] escaped to UTF-8, must stay byte-for-byte the same.

For the table, WatchedWindowRow gets a readAt list of locations, and writtenAt's comment changes to mean the write in force, the first of several scripts'. The report then gains a "read at" column. It shows the first reader and "(+N)" for any others, or "-" when nothing reads the window. Tests should pin down that FormatFinding's output is unchanged. They should also cover the read-at cell for zero, one and several readers, and check that the column widths still fit the new header.